Formatting numeric column values that arrive as text always goes through a full parse: int64 for integer columns, decimal for float and currency. Plain digit texts under simple placeholder patterns such as "#,###,##0.00" are very common. They should be formatted straight from the text, with output identical to today's.

Today AppendFormattedValue handles ectInteger and ectLargeInt by running TryStrToInt64, which falls back to 0 on failure, and then AppendFormatFloat. For ectFloat and ectCurrency it parses into a thread_local TDecimal with TryParseDecimal before formatting. The server already sends the digits, so for plain "[-]digits[sep digits]" texts under an empty pattern or a single section of "0", "#", "," and ".", that round trip adds cost and nothing else. I want to try formatting directly from the text first. I keep the existing code as the fallback whenever the direct path declines and appends nothing, so behaviour is unchanged for anything unusual.

For integer columns I pass wholeOnly=true. The direct path then limits texts to at most 18 digits with no separator, and int64 overflow and fractional texts stay on the old path. Edge cases that need care are "-0", leading zeros, ".5" and "5.", rounding that carries ("-999999.995"), and negative values that round to zero. The tests pin exact bytes for these and check the general path in every locale.